When the build in the main window hits a bad HEX file, the fatal stop shows only the fault text. A maker with many HEX files cannot tell which file or line is meant. Bytes in a HEX file that the slot leaves out of the package, and clamped configuration values, also go unreported after a successful build. The stop should name the file and line, and those warnings should be shown to the maker once.

Today Preloz1Click passes report.fault->text straight to FatalStop, so the stop carries only the fixed text. The report already holds faultFile and the fault has its line, so I'll build the message from both with a helper, DescribeHexFault. On the builder side, CompileSlot now returns the leftover bytes along with any fault. BuildSlot adds one warning line per slot that leaves bytes out, after the clamped configuration values that already went into report.warnings. Right now nothing in the window ever shows report.warnings.

Showing them needs a warning icon, which BoxIcon lacks, so I'm adding Warning to it and mapping it in both the Win32 and Qt dialogs. I'm also adding two message slots, one for the heading line and one for the caption, and raising the built-in message count to match. A refused build must still show only the refusal, so the refusal branch now returns, and the warnings appear only after a build that succeeded. BuildRefusalText has to handle the new Warned status in its switch. The window's build is never strict, so that case just falls through with the others. Tests should pin three things: a HEX fault names its file and line, a build with leftover bytes shows a single warning box listing one line per slot, and a refused build shows no warning box.